Opening a later day of a multi-day Tallybook event (for example "1001[2]", a per-day copy of event 1001) from the calendar sends the user to an occurrence link that does not exist. It should open the event itself. A day of a genuine occurrence, such as "1040[1]" under root 1001, should still open that occurrence.

In urlForShowEvent, for a non-native event, the code takes leadingKey(event->key()) and chooses kTWEntityTypeEvent only when the full key string equals rootKey. Otherwise it chooses kTWEntityTypeEventOccurance. A per-day copy like "1001[2]" has the root "1001", so the strings differ and the code labels it an occurrence. That gives "/TWCalEventOccurrence/p1001", but 1001 is an event row, not an occurrence row. The day suffix is noise here. What matters is whether the leading number differs from the root's leading number.

The fix is to compare leadingKey(rootKey) with the already-computed leading key. Stripping only the suffix from the key would not work on its own, because the root could in principle carry a suffix too, so I normalise both sides the same way. If the root fails to parse, the result is nullopt, which does not equal key, and the code falls back to occurrence. That is the same as today.

The existing test expectation for "1001[2]" has to flip to "/TWCalEvent/p1001". I'll add a case where "1040[1]" with root "1001" still gives "/TWCalEventOccurrence/p1040".